The resignation (TfrmYglz) and reinstatement (TfrmYgfz) modules still open nothing from the menu. Porting them needs more from the shared record browser. These windows have several pages beside the usual find panel and list. They must narrow the list to a department from code, not only by clicking the tree. They also need to customise deleting and exporting, as their old counterparts did.

Today treeSelectionChanged turns the chosen node into a filter through treeFilter. It then calls m_statement.setFilter inline, copies the has-left tick and reloads. A module or test cannot apply a department filter without going through the tree. So I lift that tail into a public virtual setDepartmentFilter. It returns false and changes nothing when setFilter refuses the filter. Otherwise it reloads and returns true. The tree path just calls it, so its behaviour stays the same. Making deleteRecord and exportList virtual lets the two modules override them.

For the pages I keep a pointer, m_listArea, to the right-hand widget that holds the find panel and list. The protected makePages reparents that widget into a new QTabWidget, named by the caller, as its first tab. The tab widget goes into the splitter at the list area's old index. Rebuilding buildUi for every module seemed heavier. Before the swap I save splitter->sizes() and restore them afterwards, and I give the tab widget stretch 1 so the tree's width doesn't jump. If the list area's parent isn't a QSplitter, probably when there is no tree, makePages returns nullptr, and callers must handle that. Tests should check three things. A refused filter leaves the statement untouched. An accepted one reloads. After makePages the list sits on page one with the splitter sizes unchanged.